A task row can keep only one audio track, and its target line ("640*360 11.06 MB") counts a single audio bit rate. Users want to keep every track, or pick several, and see a plan and size estimate that cover all the streams the output actually gets.

In this file, estimatedOutputBytes adds the video bit rate (only when the source has pictures and the profile has a video codec) to one audio bit rate, both in kbit/s times 1000, then converts seconds to bytes. targetInfoText prefixes that size with the resolution or "audio only". Both assume exactly one audio stream. Once a file can keep several tracks, the audio term has to scale with the number kept, and the text has to say which tracks those are. I could add a track-count parameter here, but that mixes output planning into a unit that is otherwise about progress and clock text.

So I am moving the estimate next to the new plan text and out of this file. That means removing both functions, their declarations in the header, and the TargetEstimateCountsEveryStreamTheOutputGets test. The task widget's target-info refresh probably calls targetInfoText now, and it needs to be moved to the new code. I also need to check whether this file still uses QCoreApplication or OutputSetting. The tests for the new estimate should pin down three things: audio multiplied by the kept tracks, a source without video, and an audio-only profile.